The working window shows a snapshot that goes stale. If files are copied into the folder on screen, or a USB stick or other drive is mounted or removed, the directory, file and drive lists keep showing the old contents until the user navigates away and back. The only way to open a point file is to browse to it in the lists. Users expect to drag a file from their file manager onto the window, or name it on the command line, and have it picked. The lists should also follow changes on disk by themselves.

Today FrmSorvane on Qt builds the controls, hands them to MainWindow in logic_, and only connects the lists, buttons and menu items. Nothing tells MainWindow when the shown folder's contents change or when volumes come and go. The lists are read once per navigation, so anything that happens on disk afterwards stays invisible. The window also refuses drops, and it offers no way for main to pass paths from the command line.

I'll add a QFileSystemWatcher over the folder MainWindow reports through a new WatchFolder view hook. A mount-change source will signal volume changes. Both feed RefreshSoon, which restarts a single-shot 100 ms timer and records whether the drives changed. When the timer fires, it calls RefreshDrives or RefreshFolder. Refreshing straight from the signal would reread the folder once per file during a bulk copy, and the debounce avoids that. Drives take precedence because a drive refresh probably rereads the folder too. The Win32 window does the same with its own FolderWatch, WM_DEVICECHANGE and WM_TIMER, so the two ports behave alike.

For drops I'll accept them on the whole window, turning local URLs into paths in the file system's encoding. I'll disable drops on Txt2 so its line-edit handler doesn't take the drop as text. The dropped paths are held in dropped_ and opened from a zero-delay timer once the drop event has returned, so no dialog opens while the drag source still waits. A public OpenFromOutside covers command-line paths, and changeEvent probably needs a look for activation handling. Tests should pin down that a burst of directory changes causes one refresh, that a mount change refreshes the drives, and that a dropped non-local URL is ignored.